When a run talks to a database store and the store gives up on its server for good, the run carries on: every later operation tries the dead store and fails the same way. Only a Ctrl-C that abandoned a wait on the server cancels the run today. A store that has given its server up should stop the run the same way a Ctrl-C does. The failure should be reported once, and the stop should be taken even when an operation fails before its template is processed. This keeps a lost server from producing a long string of identical failures.

Today the workbench builds the store with `MakeStore(storeOptions_, Windows().DialogConsole())`. The store therefore gets only a console, with no way to ask whether the user pressed Ctrl-C and no place to record that it has given up. The `TrackedStore` and the `JournalingDatapoolTool` each get a callback that simply runs `Windows().DoEvents()`. `Interruptible` wraps calls that may fail before a template is processed. It hands the failure to `takeInterrupt` only when `TerminalWindowSystem::InterruptRecorded()` is true. So the only thing that can cancel a run mid-stream is a recorded Ctrl-C. A store that cannot reach its server again simply throws, and the run moves on to the next operation.

The root cause is that the store has no channel back to the run. I want the store built from an environment rather than a bare console. `StoreEnvironment()` will build a `StoreEnv` around the dialog console and fill in `interrupted` from `InterruptRecorded`. The Postgres store can then pass that into its connection's surroundings. On a give-up it records the message once, writes it to the console, and reports it through `GivenUp()`. The host's early login path needs the same environment. It currently calls `MakeStore` with the console directly, so it also switches to `components_->StoreEnvironment()`.

On the workbench side I am adding one place that decides whether to stop, `TakeStop()`. If `lastStore_` exists and has given up, it calls `Windows().StopRun()`. If the store has given up or a Ctrl-C was recorded, it runs `DoEvents()` so the stop is seen as the click that cancels the run. The store and datapool callbacks point at `TakeStop` instead of an unconditional `DoEvents`. With this, events run from those callbacks only when there is a stop to take. That is a behaviour change I need to check against anything that relied on events pumping there. `OperationFinished` also calls `StopRun()` when the store has given up. That covers the case where the failure surfaced without passing through either callback.

`Interruptible` currently tests `InterruptRecorded` itself. That test no longer covers everything, because a give-up counts as well. I will make it call `takeInterrupt` on every failure and leave the decision to the callee. That is only correct if whatever each caller passes as `takeInterrupt` decides for itself whether to act. I still need to look at the call sites and probably route them through `TakeStop` or something equally conditional. Otherwise every ordinary failure would run window events. The comment on `Interruptible` should also say that a store giving its server up is the second trigger.

Edge cases matter here. `lastStore_` can be null before any store exists, so every check guards it. The give-up message must be written once even if the connection reports it repeatedly, which is why `givenUp_` is tested before it is set. `StopRun()` may be reached from both `TakeStop` and `OperationFinished` in one operation; I need to confirm that calling it twice is harmless. Tests should pin down several things. A Postgres store that gives up stops the run after the current operation, with no further operations attempted. The message appears exactly once. An operation failing before template processing still cancels. An ordinary failure with no Ctrl-C and no give-up leaves the run going.